The paper workspace test that types on the first sheet is fragile. After typing, it forces ten ticks of the pencil-wiggle timer and then expects the timer to be off. If the real timer has already run some ticks, the forced ticks overshoot. The test should hold however far the wiggle has advanced on its own.

The test types into the form and checks that Timer1 is enabled. It then calls form->Tick(frmPaper::Timer::Timer1) exactly ten times and expects the timer to be disabled afterwards. The live QTimer may already have fired during event processing, for example while keyClicks runs. In that case some of the ten manual ticks land after the wiggle has finished and turned the timer off. Driving Timer1_Timer with the timer disabled probably isn't meant to happen, and it may restart or disturb the pencil's position before the next keystrokes.

I'll keep the cap of ten ticks but stop as soon as TimerEnabled reports false, and add a comment saying why. That makes the claim "the wiggle ends within ten ticks" hold whatever the starting point. A fixed smaller count would just trade one race for another. The assertion stays the same: the timer must be off after the loop, so a wiggle that runs longer still fails the test.